The play-frame layering test paints the stage backdrop pure black. That looks the same as an empty, cleared frame, so the test cannot tell whether the backdrop is drawn at all or whether it sits beneath the cloud band and scenery clouds. I want the test to prove that the backdrop shows through underneath the translucent band and clouds, so that a frame which drops the backdrop or draws it in the wrong order fails.

Right now `stage.backgroundList` is `paintedSprite(0, 0, 0)`. In every spot where the test samples half-transparent layers, the expected colour comes out the same whether the backdrop is drawn underneath or missing. The scenery cloud over the band expects {64, 0, 128}. The cloud around the text expects {0, 0, 128}. Both are what the translucent layers give over black. I'll give the backdrop a dim blue of 0.2, about 51 in a byte. Then the expected values change by amounts I can work out. The scenery cloud at 0.5 alpha over the backdrop gives a blue of roughly 127.5 + 25.5 = 153. Where the red band at 0.5 alpha sits between the backdrop and the cloud, blue becomes about 127.5 + 12.75 = 140 while red stays near 64. So the expectations become {64, 0, 140} and {0, 0, 153}, and the message for the second one now mentions the backdrop.

I keep the backdrop dim and blue-only so that the other checks stay put. The darkest text sample should still be black, since the text is opaque. The ball and crawler samples should also keep {128, 128, 0} and {128, 0, 128}, assuming those sprites fully cover the backdrop, which I should confirm. The shifts of 12 and 25 need to be larger than the tolerance `near` allows, or the test still can't tell a drawn backdrop from a missing one. I'll check that tolerance. If the frame code does not already draw the backdrop first, that code will need fixing as well.